Every test fixture that needs a seeded database behind a running test server sets up the same things by hand: the database, a spool directory and the server, plus the teardown order and error reporting. Fixtures should share one helper for this, so the setup is written once and kept consistent.

The list-window fixture header holds a TestDatabase, a spool QTemporaryDir and a TestServer as separate unique_ptrs. Its start() builds them in sequence: create the database, check it is valid, run the seed inserts, create the spool, start the server on the database target and check that it is listening. stop() resets the server before the database. The data-module test repeats almost exactly the same code. I am moving this into one value member that owns all three and exposes start(error, seed statements), stop(), database() and port(). That way the header keeps its existing accessors, database() and port(), and only changes what they forward to. The work directory stays with the fixture because it is specific to logins.

Next, the includes are swapped for the new header. Callers that use m_database or m_server directly have to switch to m_served.database() and m_served.port(). Tests should still cover three things: a failure to seed or to listen is reported through the error string, the server is stopped before the database, and the existing login and connect paths keep working against the returned port.